A batch download only starts the next entry after the ended one has gone back through the main loop, so every worker loop idles between downloads. This costs the most when many entries fail at once, such as addresses that do not parse. Each loop should start its next entry straight away. Order, the concurrency bound, one outcome per slot and a steadily rising finished count must all still hold.

Today start_more claims entries from order_ while in_flight_ is below concurrency_, picks a loop through runtime_.pick() and posts the download's start there. The only way a new entry starts is on_end running and, probably, calling start_more again. So every end costs a hop to the main loop and a hop back before the freed slot is used. My plan is to let the loop where a download ends claim the next entry itself. EntryDownload gets a hook that runs on its own loop right after it posts its outcome to the main loop. start_more then only seeds up to concurrency_ downloads on the least busy loops. Because claiming can now happen on several loops, order_ needs a mutex, and claims have to stay in order, one per ended download. That keeps both the order and the bound no matter which loop claims. The next start still has to be posted rather than called directly. Otherwise a download that ends at once would start the next inside itself and recurse through a long run of failures. I also need to check that on_end no longer starts more on its own, or the bound breaks.

The test should take far more entries than the bound, mostly unparseable addresses with a served one every 50 entries. It then checks that each slot holds the right success or error, that errors lists exactly the failed indices, that each progress call's finished count rises by at most one, and that the count ends at the entry total.